The shared test helpers have a few rough edges. Tests that touch sliding pieces without going through the FEN loader depend on the slider tables being initialised by someone else first. A FEN halfmove clock above 255 silently wraps when the board is built. Some tests pick apart FEN fields by hand in private copies. The helpers should cover all three cases so every test can rely on them.

Right now `boardFromFen` calls `initBitboardTables()` itself, so any test that builds positions some other way only works if another test happened to load a FEN earlier. Relying on test order like that is fragile. I'll register a gtest global environment whose `SetUp` initialises the tables once before any test runs, and keep the call in `boardFromFen` since it costs nothing. The same function passes `parsed.halfmoveClock` through a `static_cast<std::uint8_t>`, so 256 turns into 0. I'll clamp it with `std::min(..., 255)` before the cast. Saturating looks right to me, because any clock that high is already past the fifty-move threshold.

The FEN round-trip test has its own `castlingField` parser that decides whether a reference position uses Chess960 rook-file letters. I'll replace it with a general `fenField(fen, index)` that returns "" when the field is missing, plus `usesChess960Letters`, which checks whether the castling field contains anything outside "KQkq-". Both get declared in the shared header, and the round-trip test switches to them and drops its `<sstream>` include. A test should cover a missing field, a Chess960 castling string, and a FEN with a halfmove clock above 255.